The code base mixes brace placement: some function bodies open their brace on a line of their own, others on the signature line, and some parameter lists and loops run past the line length the rest of the code keeps. Make the formatting uniform across the project, including the test fakes, so reviews are not cluttered by style noise.

The test fakes in this file, the recording dialog class with its message and fileDialog overrides and the tray fake with its add override, open each body with the brace on the line after the signature. That is the same style the desktop dialogs, the system tray, the main window and the small helpers use today. I mean to move every opening brace onto the signature line. For constructors with initializer lists, the brace follows the last initializer, and an empty body collapses to a pair of braces. Long parameter lists and range loops get rewrapped to the shorter width, and includes are put back in sorted order.

The job is formatting only. No statement, signature or override changes, so behaviour stays the same. Nothing new needs a test. The existing tests that use these fakes should build and pass unchanged, and that is the check that the reflow left no logic behind.